The login window freezes while the maker banner refreshes. Before the window is usable, the program pings the maker's web host, fetches the announcement from the update host, and may download a new banner picture. All of this happens on the window's own thread, and each transfer may run up to two minutes. A slow or unreachable host therefore leaves the login unresponsive. The window should appear and respond at once, with the banner filling in when it arrives. A broken download must never replace the picture already shown, and closing or reopening the window should not leave transfers running.

Today `refresh_login_banner` does everything inline on the thread that owns the `QLabel`. It resolves `maker_web_host()` and pings it with `ping_limit_ms`. It then calls `http_get` for `down.txt`, writes the result to `down.ini` and reads `downfile` and `URL` from it. If the name changed, it writes the settings and downloads the picture. Finally it shows whatever file is on disk through `show_banner_file`. `http_get` sets `CURLOPT_TIMEOUT` to 120 seconds and nothing shorter for connecting, so each step can block the window for a long time. `download_picture` also keeps any non-empty body, even one that is not a JPEG, and that broken picture then clears the label.

I want this work on a worker thread, with only results coming back to the window. The code splits naturally along that line. Network access, JPEG decoding, and the banner files under `img/` plus `down.ini` touch nothing shared. `read_setting`, `write_setting`, `banner_link_url` and the label belong to the GUI thread. So I read everything the worker needs up front into a plain value: the folder, the web host, the update base URL (empty when there is no update host), and the cached name. The worker posts two kinds of step back: "show this image" and "this name and link were announced". The settings are written only in the window-thread handler. I'll wrap this in a `QObject` owned by the picture box, so it dies with the label. It emits `done` when finished so tests and callers can wait on it.

Moving the work off the window's thread is not enough on its own. A second login window, or program exit, must not find a transfer still hanging. So `http_get` needs per-call limits instead of a bare byte cap: a connect timeout, a total timeout and an optional stop flag. Curl's progress callback can check the stop flag. The announcement is capped at 64 KiB with 5 and 10 seconds, and the picture at 4 MiB with 5 and 30 seconds. The background-job owner probably raises the stop flag and joins in its destructor, but I still need to confirm that. Every other caller of `http_get` has to move to the new signature.

Several edge cases need deciding. The cached picture is read and decoded on the worker, with the same size cap. The label is cleared first so the template image never lingers. If the announcement fails, `down.ini` is left empty and nothing is announced. A new picture is written and shown only if it decodes and no stop was requested, so the picture already on screen stays. When the name changes, the settings are updated before the download. If that download then fails, the next login sees a matching name with no file on disk and asks again. `is_safe_banner_name` now runs on the worker, so I replace the static `QRegularExpression` with plain character comparisons and avoid a pattern object shared across threads. It still rejects empty names and anything outside letters, digits, `_` and `-`.

A second refresh on the same label must replace the first, because the older one's results are no longer wanted. `refresh_login_banner` deletes any direct `BannerRefresh` child of the label before creating a new one, and returns the new one. `show_banner_file` becomes `show_banner_picture`, which takes an already decoded `QImage`, so the GUI thread never reads or decodes files.

For tests, a loopback update host can hold `down.txt` until released, answer 503 after a wait, and serve a 40-pixel-wide JPEG. The tests should show that the login window responds while the announcement is held. Once it is released, the banner should end up 40 pixels wide and the `downjpg`/`URL` settings should be updated. Closing the window, or opening a second one while a refresh is held, should end cleanly without the stale result reaching the label. A non-JPEG body should leave the previously shown picture in place.